The plugin's C++ sources and tests do not share one formatting style. Line lengths, wrapping of long declarations and calls, brace-initialiser spacing, constructor initialiser lists and the spacing after the logical-not operator all vary from file to file. The code should be brought into one consistent, tool-enforced style, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

Most files keep long lines on one line. Here that includes the editor header's makeKnob declaration and the single member line declaring all eight TextureSlider knobs. Other places, such as hasValidFilmstrip, wrap by hand in a different style. Brace initialisers have a space before the brace in some spots and none in others, and the logical-not gets a trailing space. The cause is simply that no formatter is applied. I want to run one formatter configuration over the tree, not tidy files by hand, because hand edits drift again. So the changes are purely mechanical: wrapping at about 120 columns, continuation indentation aligned to the opening parenthesis, the trailing-colon initialiser-list style, small structs such as Case expanded to one member per line, and comment alignment collapsed.

In the header this only rewraps two declarations and the knob member list. Signatures, parameter order and default arguments stay exactly as they are. The same pass touches the TextureSlider source, its tests and the help panel tests. Nothing semantic should move, so the proof is that the existing tests still build and pass unchanged. The formatter configuration itself probably needs adding at the project root, and possibly a check in CI so the style stays enforced.